The side-info card section spells out its full row table inline in the writer function, mixing fixed labels and field names with the per-side values read from the exchanger. The layout should live apart from the few values that vary, so the card structure can be read and maintained in one place.

Right now hxrgdx_info_side_ok builds an 18-row CardRow array in place. Four rows carry fixed text, like the general-info marker, the English-units value, the composition value and the heat balance method "1". The rest take values obtained from the exchanger. Every per-side value is threaded through a long literal table, so the card's structure and its data are tangled together. The stream identifier is also a bare "1" or "2", which the property section repeats. I'll move the layout into a constant row table, probably kProcessRows, whose variable rows have a null value. A helper in this header, FillRows, copies the table into the caller's buffer and hands the null slots the next entry from a values array, in order. That keeps WriteRows and the CardWriter path as they are. I prefer this to a per-row lookup by field name because order is already the contract of the table.

The ordering is the risk. The values array must list name, identifier, flow, the two vapor fractions, the temperatures, the inlet pressure, the drop, fouling, duty and then htc three times, in the order the table's null slots appear. If the table asks for more values than it gets, the extras become empty strings rather than reading past the array. I need to confirm that CardWriter treats "" as a blank field. Surplus values are simply ignored. A test should fill a small table with fewer, equal and more values than slots, and check that fixed rows keep their text. It should also check that the emitted side deck matches the old output byte for byte. Alongside this, the identifier literals become kStreamNumberHot and kStreamNumberCold, which the property section uses too.